The end-to-end tests for the two programs each start a child process their own way. The wavepick fixture even makes its own temporary directory and reads files by hand. I want one shared helper for launching a program and describing how to launch it, with clear names, used the same way by every test file, including the odd-record tests here. Today the generic names for the launch description and the launch call read poorly and are easy to confuse with other things called "run". The tests should behave exactly as before.

In the odd-record tests, both the ironsift cases and the wavepick cases fill in a RunSpec named spec. They set the program path, the arguments, the working directory, the optional standard input and the environment overrides (unsetting MOD_DIR, or pointing VELKO and PATH at the scratch tree). Then they pass it to a free function called run. The launch helper is being gathered into one shared header, and the wavepick fixture is moving onto the shared scratch-directory helper. So the helper's public names now matter across many files. A bare run is too generic, and it probably clashes with local names and the WavepickRun fixture.

I am renaming the description type to RunSetup and the launch call to run_program. Once the function no longer takes the short name, I can call the local variable run, which reads naturally at each call site. I could have kept the old names and only moved the header, but then every test would keep the ambiguous call. I could also have added a convenience constructor, but the field-by-field setup matches the other test files, and they are changing the same way. I am leaving the set of fields and their values as they are in each case.

Every caller has to move in step: the file-access, full-disk and signal-interruption tests, along with helpers such as update_spec (which becomes update_run) and run_and_signal callers. Nothing in the behaviour should change. The existing expectations still have to hold: signal 0, the status for each case, and the expected error text. They pin down that the rename alone leaves every run the same.